A debt that is never paid off under today's payments currently shows an empty amortization schedule: its table in the detail window has only a heading. The amortization CSV export probably has no rows for it either. That hides the interest the plan comparison already counts for the debt. The table should instead run over the months both plans are compared over, so the interest column adds up to the total the comparison uses. The last row should show what is still owed. The CSV export should carry exactly the rows and figures the window shows, for each debt, today and under the plan.

Today `MonthlyTable::Amortization` returns zero rows for a debt that never pays off on its current schedule. The results already carry `InterestHorizonMonths`, the span over which both plans are compared. The loan's `TotalInterest` is counted over that span, but no table row backs it. In the example plan, A (1,000 at 12 % paying 5) sits beside B (100 paying 50), and the plan clears both in 22 months. A's interest of 232.3577 is therefore counted with nothing shown for it. The fix is to let the current-plan table for such a debt, and today's "All Debts" table, run to the horizon. The window then needs a note above the table saying the debt is never paid off and how much remains after the horizon. That note should appear only for today's view and only where such a debt is involved.

I would rather the CSV build its rows from the same tables than have it grow its own horizon logic. Two copies of that logic could drift, for example by stopping at B's two months or at the old empty schedule.

The CSV test should pin down several things. Group the plain-flavour records by plan and loan index. There should be four groups: A and B, today and under the plan. Each group's row count must equal the window table's `RowCount()`. Every amount cell, table columns 2 through 6, must match its CSV column three places over via `PlainCents`. A's current rows must number 22. The last row's balance must be "1122.36". The CSV interest cells are rounded to cents, so their sum can only be held within half a cent a row of the 232.3577 total.